When the settings store is in another encoding, such as UTF-16, it is not read, and the user is not told that the encoding is why. When another program holds the store, a settings change is lost without a clear explanation. Both cases need a reason in the user's language, in every program. The busy message should say how long the program waited.

The shared PlatformMessage enum ends at SettingsCannotBeKept, and PlatformMessageCount is computed from that last value. So I add NotUtf8Text and SettingsBusy after it, with SettingsBusy taking %1 for the seconds waited, and recompute the count from SettingsBusy. If the count stays as it is, the two new values fall outside every table sized or checked against it. Each program that supplies wording through a PlatformWording table needs texts for both messages in its own id range, in English, German and Spanish. The program id tables then map the new enum values to those ids. The ids must stay unique within each program's range, which the existing static_assert should catch.

On the reading side, SettingsFile gets a refuse(reason) call. It drops the contents read and refuses writes over the file, the same way a pipe is refused. I still need to check where the encoding check and the lock wait call into this. A test should confirm that every program maps both new messages and that the count equals the number of messages. It should also confirm that %1 in the busy message is filled with the seconds waited.